When RootOutput writes a job that reads several input files, any product kind that first shows up in a later input file never gets a branch in the output tree. That tree's branches were fixed at its first entry. These products are dropped with no message, so a merged file can lose data without anyone noticing. The output should still be written with everything it can store, but each dropped product kind should be reported once in the log, with its branch name, the tree and the output file, so users know what is missing.

Today Prepare builds a TreeState the first time a tree is written. It collects the kept BranchDescriptions for that branch type into state.products and records metadata, and later Write calls reuse those branches. If a later input file adds descriptions to the product registry, Write never looks at them, so they vanish. Adding branches partway through a tree isn't something I want to attempt here, so the fix is to report the loss rather than repair it.

I will store the registry size in TreeState when Prepare builds it. In Write I compare the current size against it, so the usual case of an unchanged registry costs one comparison. When the size differs I update the stored size and walk productRegistry().all(). I skip descriptions of a different branch type, ones fKeep rejects, and ones already in state.products, matched by pointer. That pointer match probably assumes the registry keeps descriptions at stable addresses, which I still need to check. The rest get one mf::LogWarning that names the branch name, TreeName(state.branchType) and fFileName. A std::set of branch names in TreeState ensures each product is reported only once per tree, even if the registry grows again. Using size as the trigger assumes the registry only grows, which seems right for appended input files.

The test should read first.root then second.root into merged.root. It should find the warning text naming arttestRecords_copier_copy_second. and show that the check job misses those copies. It should also show that the rest is still readable, with the checker seeing 8 events.